The C64 screen preview window still uses Delphi-era object names: the window is "ScreenView1", its drawing surface "ScreenCanvas", and the PAL aspect check box is a public member called PalAspectBox. Other parts of the app have moved to lower-camel, role-describing names that tests look up by name. The screen view should follow the same convention for the window, the canvas and the PAL aspect check box. Tests and other code should then find these by their object names in the same way as everything else, instead of reaching into old-style members.

Today TScreenView names itself "ScreenView1" and its inner Canvas "ScreenCanvas". It exposes the PAL aspect QCheckBox as PalAspectBox, whose object name is the same string. That member is used in several places. The constructor wires its toggled signal to SetFixedZoom(fixedZoom_) and canvas_->Forget(), adds it to the layout, and uses its sizeHint height to size the window at kOpeningZoom. PalAspect() reads its checked state behind a null check. None of this behaviour needs to change. Only the names are out of step with the rest of the window code, which the tests now reach through object names such as "emulatorRun", "statusPanel" and "runEmulatorAction" rather than through Delphi-style members like EmulatorRun1.

I am renaming the objects to "screenView" and "screenCanvas". The check box becomes screenPalAspectCheck, and its member name and object name are kept identical so that a lookup by name and a read of the member give the same thing. I could leave the member alone and change only setObjectName, but a member and object name that disagree would invite mistakes. Renaming only the member has the opposite problem: tests that search by string would still see the old name. The resize expression gets slightly longer with the new name, so I rewrap it, and its arithmetic stays the same.

The declaration in the header has to be renamed to match. Anything else that touches PalAspectBox or looks up "ScreenView1", "ScreenCanvas" or "PalAspectBox" by string probably needs updating too. That likely means the main form code that creates or saves the view and the screen-view tests, and I still need to check those. A string lookup that is missed compiles fine and then fails at run time with a null result, so I will search the whole tree for the old strings rather than trust the compiler.

Tests should find the window, the canvas and the check box through the shared Control helper using the new names, exactly once each. They should show that toggling the check box still changes PalAspect() and the drawn picture's aspect. They should also show that the first window size still leaves room for the check box below the screen.